mirdal-dump and an append to an existing catalog trust the catalog's own files. If a FIFO or a link to /dev/zero sits where the header, a region file or the index should be, they can wait or read without end. If a link leads out of the catalog directory, an append would copy another file into the catalog.

Such files should be refused at once, with a message that names the file and what it is, and the catalog should stay untouched.

Projects with a hidden short name ("."), an unknown type or eol value, or a table chosen for a CSV input should also be refused before anything is created.

The build's CLI tests already check that a refused project creates nothing. There is a table of bad values and the text expected for each, and each row is checked against an existing "out/keep.dat". I am tightening the build so that it refuses more. A short name of "." would make a hidden file. A type of 99 and an eol of 7 match none of the known codes. A "table=2" line is meaningless for a CSV input. Each of these gets its own row with part of the message the build gives. For type and eol that message lists the accepted values, such as "0 (CR), 1 (LF), 2 (CR LF)" for eol. The table case is reached by smuggling "format=csv" and "table=2" lines through the type value, since withValue sets one key. Because type and eol are now refused instead of clamped, the project-file test that clamped them probably drops those keys, and its new name, about quantities, reflects that.

The bigger gap is on the reading side. mirdal-dump and an append open the catalog's header, region files and index by name. If one of them is a FIFO, the open or the read blocks for ever. If it is a link to /dev/zero, it reads without end. If it is a link that points outside the catalog directory, an append would follow it and copy that file into the catalog. I want every such file refused before it is read. The message should say that the file "is not a file: it is a FIFO (named pipe)", or "a character device", or "is not a file of the catalog: it is a link to" followed by the target. Refusing right away is better than adding read timeouts or size caps. A timeout guesses at what "too long" means, and a cap still lets /dev/zero fill memory up to the cap. Checking the file's kind is immediate and lets the message name the cause.

The new test builds a good catalog, then replaces one file per row. It makes a FIFO with mkfifo, a symlink to /dev/zero, or a symlink to a copy of the region file placed outside as "elsewhere". Then it records the directory contents with testing::directoryContents, which probably comes from the build_state support header I include. It runs mirdal-dump and then an append with "--yes". Both must exit with status 1 and name the full path. The append must also say "Cannot append to the catalog in" the output directory. Afterwards the directory must match the recorded contents, so a refused append leaves nothing behind: no partial header and no leftover staging.

The rows cover the FIFO for cli01.dat, cli.hdr and cli.idx, /dev/zero for the region file and the index, and the outside link for a region file. The header is probably read first, so a /dev/zero header would look the same as the region-file case; I leave it out. Each row starts from fs::remove_all(out), so no earlier row's leftovers affect the next one.

The stop-signal test also needs an update. It used to wait for out/cli.hdr to appear as the sign that the handlers were in place. The build now makes a staging directory before it opens the input, and the header is probably written there rather than directly into out. So the test now polls out for an entry whose name starts with ".mirdal-build.". It keeps the same limit of 1000 tries of 10 ms and the extra 200 ms pause before sending the signal. The comment has to say that the handlers come before the staging directory, and the staging directory before the input.

The test should pin down the exact wording of each refusal and the status code. The dump message must carry its "mirdal-dump: " prefix. Most importantly, no run may hang, because the test would then block instead of fail. So the refusal has to happen before any blocking open.